CSS outlines are ignored. A page that sets outline-style, outline-width, outline-color or outline-offset on a box gets no ring, so focus rings, debug outlines and decorative frames that authors rely on are missing. Under standards spacing, boxes should draw their outline outside the border box, pushed out by the offset, over the content and without taking room in layout. Styles none and zero width draw nothing. Auto draws a plain line. Table columns and column groups draw no outline, matching how browsers render them.

Today the style system has no slots for the outline longhands, so nothing about an outline reaches a block. I am adding four non-inheriting properties to the property table with their CSS names. I also need one function in the box paint code that reads those properties into a small record of width, style code, offset and colour. The block computes that record once at construction, next to boxPaintOf, and paints it after the border so it sits over the content. Keeping it a separate optional, not a field inside TBoxPaint, means boxes with only an outline skip the background and shadow machinery.

The reader returns nothing when the style is missing, when it maps to style code 0 (none and unknown words), or when the width comes out as 0. It also returns nothing on table-column and table-column-group displays. Auto maps to solid. I take width keywords as thin 1, medium 3, thick 5. Lengths go through parseLengthPercent and are clamped to ±10000 before rounding. Percentages are rejected. A negative width is ignored and the default of 3 stays. The offset may be negative. Colour defaults to currentColor, or to 0 when the current colour is kColorNone.

One subtlety: the computed width of a style-less outline is 0. So when a value is inherited through explicit inherit, OutlineWidth should become "0" if the parent's style is none or absent. Tests should cover none versus auto, keyword widths, a negative offset, a percent width being dropped, an outline on a table column not drawing, and the colour following the color property.